Imported RTF lays out badly in two common cases. Table rows come out as cell text separated by tabs, but the tabs land on default stops, so columns don't line up with the cell boundaries. Numbered or bulleted paragraphs with a hanging indent ("1.<tab>text") don't align their text to the indent either. Both should line up as they do in the source document. Fonts whose characters were already converted on import also should not force their family onto the text.

Today `ToBlockFormat` only sets a text indent from `firstLine`, clamped so the first line never goes left of zero. It never sets tab positions, so a hanging first line's tab jumps to Qt's default stop rather than the paragraph indent. I compute the clamped value once and skip it when it is zero. That now also covers the case where clamping alone produces zero. When it is negative, I add a single left tab at its magnitude, because Qt counts tab positions from the start of the first line. For table rows, the parser probably needs to record where each following cell begins, in twips, on the paragraph props. The test with `\trgaph105` and cells at 1500 and 3000 expects stops at 107 and 207 pixels, which means the cell edge plus the gap. A three-cell row gives two stops, and the paragraph after `\row` must have none. If a row paragraph also hangs, the cell stops replace the hanging stop, and that seems right inside a table.

Separately, `ToCharFormat` should skip the family and hint for a font entry whose text was probably translated to Unicode during parsing. Applying that font's name would render the converted characters wrongly. The font entry needs that flag populated by the parser, which still needs a look.